The profiling instrumentation code for active and inactive tiles, like much of the package builder, repeats the same hand-written pattern after every fallible call: check the `std::expected`, return `std::unexpected` with its error, then dereference the value with `*` or `->`. This is noisy, hides the real logic, and makes it easy to drop a check or to dereference an empty result. The wanted outcome is the same early-return behaviour written as a single statement per fallible call, with plain values afterwards, so the functions read straight through. No change in behaviour or error content is intended.

Today `instrument_active` and `instrument_inactive` each call `sample_address` for a start sample on every step and once more for the end sample. They also call either `describe_active` or `profile_description`. Every call is followed by a two-line check that forwards the error, and the value is then used as `*start`, `*end`, `step->metadata` or `std::move(*step)`. The error forwarding is inconsistent. Some sites move the error out, as in `std::move(step.error())`, and others copy it, as in `start.error()`. Nothing is wrong in the logic. It is just verbose, and the pattern is hard to keep uniform across many sites.

The project has a try helper under `zelvor/try.hpp`. I plan to include it and turn each check into `ZELVOR_TRY_ASSIGN(decl, expr)`. That binds a plain `auto const start` or `auto step` and returns early on error. I would rather use the existing helper than write a local lambda or a per-file macro, because the same cleanup is going into the diagnostic checkpoint, binding and tile build code, and one idiom across the package builder is the point. Inside a loop body the macro declares a fresh local on each iteration, so `start` and `step` in the while loop and the for loop are still scoped to each iteration. After that, `step.metadata.push_back` and `plan.steps.push_back(std::move(step))` work on the value directly.

There are a few things to watch. The order of side effects has to stay the same. In the active loop, `set_start_sample(steps[w], ...)` still runs before `describe_active`, the merge scan over `profile_work_can_merge` still follows, and the "invocations" metadata is still `next - w`. The end sample is still only computed when `steps` is non-empty. It uses `plan.steps.size()` in the active case and `work.size()` in the inactive case. The explicit `return std::unexpected(invalid(...))` for executable work on an inactive tile is not one of these checks and stays as it is. I should check that the macro moves the error, or at least copies it without trouble, so that sites that used to move it lose nothing. I should also check that the macro returns the error type these functions expect, `PackageBuildError`.

Since the behaviour should not change, the existing profiling tests are the main guard. I still want coverage that an address overflow from `sample_address` surfaces as the same error from both instrument functions. I also want coverage that a failing `describe_active` or `profile_description` propagates unchanged and adds no partial step to the plan. A normal run should give the same step count, start and end samples, and invocations metadata as before.